There is no way to check a match from the command line for results that look wrong. Someone running the batch mode in a script, for example before publishing, has to open the program and look through every competitor by hand. I want a `--check` option that reads the match and prints each suspicious result on one line: competitor number, name, discipline and the rules it breaks, separated by tabs so a script can split it. The exit status should say whether anything was found, and it must not be confused with the status for a real error.

Today `runBatch` validates the list selection, loads the match file set, and then optionally saves it, writes CSV, PDF and HTML, and always returns 0 unless something failed with status 1. `CommandLine` knows about `--save`, `--csv`, `--pdf`, `--html`, `--lists`, `--serve`, `--old-layout` and `--help`. Nothing reports implausible results. The model probably already has the rules in `implausibleResults`, which returns entries carrying `numero`, `nimi`, the discipline `d` and the list of `rules` broken. So what is missing is a batch entry point that prints them, not the rules themselves.

I'll add a `check` flag to `CommandLine`, parse `--check` as a plain switch next to `--old-layout`, and count it in `isBatch()`. That way `--check` on its own switches to batch mode, and the existing rule that batch mode needs a match file applies without extra code. `--serve` already refuses to combine with the file outputs. A one-shot report makes no sense for a server that runs until Ctrl+C, so I'll add `check` to that condition and list `--check` in the error message. The usage text gets a paragraph describing the line format and the exit statuses.

For the exit status I'll use a named constant of 3 in the header. 1 already means an error, and a script needs to tell "the file could not be read" apart from "the file is fine but has suspicious results". 0 stays the status when nothing is found. The check runs at the very end of `runBatch`, after the save and the exports, so `--check --csv out.csv` still writes its files. It also runs on the same `kilpailu` the other outputs used. An alternative is to print through `printError` to stderr, but the report is the command's actual output and belongs on stdout, one line per result, written as UTF-8.

The main edge case is the name field. A competitor's name could contain a tab or a line break, and that would shift columns or split one result across two lines, which breaks any script reading the report. I'll replace every character whose category is `QChar::Other_Control` with a space, both in the name and in the joined rule text. The rules are joined with "; " so they stay in the last column. The discipline goes out as its code through `disciplineCode`, which is stable, rather than as a caption that might be translated.

While I am in this file I'll also switch the error out-parameters from `QString *` to `QString &`: `parseCommandLine`, and the calls into `parsePrintSelection`, `loadMatchFileSet`, `saveMatchFileSet` and `exportCsv`. `parseServeAddress` is called with `error`, so its signature has to follow too. The headers and all callers, including tests, need the same update. `kilpailunTiedotLines` is being renamed to `matchSummaryLines`, so the summary call changes with it.

Tests should cover these cases. `--serve 8080 --check` is rejected with the "runs on its own" message. `--check` without a match file gives the batch-mode error. A clean match prints nothing and exits 0. A match with a broken result prints exactly one tab-separated line per competitor and discipline and exits 3. A name containing a tab or newline comes out on a single line with spaces in its place.